SpecScan can run for a long time, and a program that drives it, such as sonvola-transcribe, has no way to show how far along it is. SpecScan should report its progress through the file descriptor named by the SONVOLA_PROGRESS_FD environment variable, without changing its console output.

Today runSpecScan loops k from 1 to plan.loopCount. Each pass builds a record, reads a frame at (k - 1) * plan.step and writes the record to the peaks file. Nothing outside the program learns where the loop is until it finishes and the first pass is completed. Printing to stdout would change the console output people rely on. So I am sending the progress to a side channel: a ProgressChannel object named "SpecScan" that writes "STAGE DONE TOTAL" lines to the descriptor given in SONVOLA_PROGRESS_FD. It writes at most one line per whole percent and does nothing when the variable is missing or the descriptor is not open.

In the loop I report k - 1 before each frame, so the first line is 0 of loopCount. After the loop I report loopCount, so 100 always arrives, since the last step in the loop, loopCount - 1, always rounds down below it. The transcribe driver probably needs to set the variable and read the lines, and a quiet option there can skip them. A test should pin down the 101 lines for a 1000-step run, the first and last lines, and that nothing happens without the variable or with a closed descriptor.